In a window the game's fixed 5 ms step does not fit the display's refresh. Frames tear or stutter, and waiting for the retrace would slow game time. Every picture is decoded in full when it is loaded and kept for the whole run, so big scene changes stall and memory only grows. Music tracks are loaded whole, like short effects, and there is no separate music and effects volume. I want steady 200-steps-a-second game time with tear-free display and pictures ready before they are needed. Memory should stay bounded, and music should stream with its own volume.

Right now the impl keeps an SDL performance counter pair (counterStart, counterFrequency) plus a virtual millisecond clock. It has no idea of the display's refresh, and the renderer is made without vertical sync. A picture File holds a path, the decoded Picture and an ok flag. Once decoded it stays resident for as long as the program runs, and a Handle is just a view with used and loaded bits. Sounds hold only a Mix_Chunk, so a long track is decoded into memory like a footstep.

The stutter comes from the mismatch between a 5 ms game step and a refresh period of about 16.7 ms. Presenting every step either tears or, with vsync on, blocks and eats game time. I will keep the clock in nanoseconds from a monotonic source, with counterStart as its reading at start-up, and pace frames against due times. Each frame is due 5 ms after the previous frame's due time, not after "now". A late frame is made up by running the next ones without waiting and without showing them, and past kMaxLagMs the lost time is simply given up. The impl needs dueNs, the stamp it handed out, the refresh period (defaulting to 16666667 ns until readRefreshRate fills it in), and nextShowNs so that no more than one frame per refresh gets presented. Drift correction alone, waiting on wall time, would not solve the skipped-present problem, which is why the schedule carries due times. A loop that stamps its own time through GetNowCount should restart the schedule. Headless runs keep the old behaviour and jump the virtual clock by 5. After a resize or a fullscreen toggle the letterbox bars need repainting, so a few presents (three to start) clear first. A clear requested while drawing is off has to be remembered in clearPending. For diagnosing, an environment-named log writes one line a second with frames, shown, resyncs and present time. I will also count seconds in which presenting cost game time, probably to give up on vsync if it keeps hurting.

For pictures, one background decoder thread is enough. The decode cost is per file and ordering matters less than keeping the game thread free; a pool would add locking for little gain. Each File gets a state (Unloaded, Queued, Decoding, Ready) guarded by a mutex, a count of live handles, and the round it was last wanted. Handles remember their file so that deleting one can drop the count. The queue is reserved once at 1024 entries so that queuing from the game thread never allocates. When a handle asks for a picture that is queued or being decoded, decoded() must wait on the condition variable instead of decoding twice. When it is unloaded, the caller decodes it itself. releaseUnusedGraphs raises the round, and the worker frees pictures with no handles that were last wanted before it. Up to 16 MiB of spare decoded pictures are kept so that reloads stay cheap.

Shutdown order matters. The destructor has to end the library first and then stop the decoder: set the stop flag, notify the worker and join it. A prefetch option allows turning read-ahead off so that pictures are decoded only on load.

Sounds share handles but can carry a Mix_Music that streams one at a time. So musicOwner records which handle holds the player, and the busy test in PlaySoundMem must consult Mix_PlayingMusic for those. Music and effects volumes run from 0 to 10 and are applied once audio opens. The mixer opens at a fixed rate with the best resampling hint.

Tests should pin down that the headless stamp advances by exactly 5 per waitNextFrame. They should check that a late window frame is caught up without being shown, and that a lag beyond kMaxLagMs resyncs. Handle counts have to return to zero after deletes, spare pictures above the budget get freed only after a release round, a queued picture loaded synchronously is decoded once, and CheckSoundMem answers correctly for a streamed track.